The project document and its effect records keep their settings in public fields, and the script generator lives inside those model classes. Any code, tests included, can set the repeat count, final text or automatic-start flag directly and skip the rules the document normally enforces, such as when it counts as modified. Script output is also tied to the model's internals. I want the document's state changed only through its own operations, and script generation kept apart from the model. The generated scripts must stay byte-for-byte what they are now.

Right now the tests build projects by assigning `m_nRepeat`, `m_strFinalText` and `m_bAutoStart` on `CTallowmereDoc` directly. They read `m_arrWords` on an effect and call `doc.WriteScript(name)` as a document member. In the script writer source, `CEffect::GetScriptEntry` and `CEffect::GetWordArrayScript` are members that read `m_nEffect`, `m_strText` and the other fields, and the word-array one calls `SplitWords()` itself. So generating a script is a job of the model classes. The fields are open because the generator, and the tests, need to reach them.

I'm moving generation into free functions that take the document or effect by const reference, so the script code depends only on the public accessors. The entry builder then reads `GetEffect`, `GetText`, `GetSpeed` and `GetLoops`, and calls `CEffect::IsWordBased` statically. With nothing outside the model touching the fields, they can be hidden. The other route would be to leave the member functions and just add getters, but that keeps generation inside the model and gives no reason to close the fields. The preview code already calls `WriteScript` on a document, so it needs the writer's header and the same free-function call.

For writing, the document already has `SetRepeat` and `GetRepeat`. Final text and auto-start go through a single options setter that takes both values. Changing only one of them means passing the current value of the other, which is awkward in tests, but it keeps one mutation path for the options. Editing an effect's text goes through `UpdateEffect` with the other three values unchanged, not through a setter on the record. `GetAt` probably hands out a const pointer now, so a test that holds the result as a mutable `CEffect*` has to change to const. The word-count check changes to a read-only cached count. Since the writer takes a const effect but must still refresh the split words (the test says "the record's words were refreshed"), that cache is probably mutable. I need to confirm the splitting still happens when the script is written.

The main behavioural catch is the modified flag. Direct field writes never set it, but `SetRepeat` does when the value changes, and the options setter probably does too. `PromoProject` is used by the test that generates a file and then expects `IsModified()` to be false. Once it uses setters, the document would already be dirty before generation. The helper therefore has to clear the flag at the end, as if the project had just been opened. That keeps the check meaningful: it still tests that generation never marks the document modified.

Other edge cases need to stay as they are. Escaping of backslashes, quotes, CR/LF and code-page bytes as `\u00E9` must be unchanged. The whole script must stay ASCII, including the function names built from the script name. Empty final text must still be written out. Effect functions must appear once each, in order of first use. Word-based entries must still write their position instead of their text, with `stwa` arrays only for those entries. None of that logic should change; only where it lives and how it reads its inputs.

For the tests, the exact promo script comparison is the strongest guard that the output is byte-identical. The preview tests need to show that the script written beside the page equals the free function's output for the same name. The document tests need to check that a new project and `ResetContents` reset final text and auto-start through the getters, with repeat kept by `ResetContents`. The file tests need to check that load and save round-trip the options read through getters, including out-of-range repeat values set through `SetRepeat`.